On Windows, when another program holds the UDP port exclusively, the locator fails to bind but does not show the friendly "Port %1 is taken…" message. Users get a less helpful explanation. Windows should report an occupied port the same way Linux and macOS already do.

Right now, when `LocatorUdp::listen` fails to bind, it checks `socket->error()` against `QAbstractSocket::AddressInUseError` only. If it matches, `m_problem` is set to a port-taken message. That message has one wording for the multicast case and another that suggests using a multicast address. On Windows, binding to a port that another socket holds exclusively usually fails with an access-denied code. Qt probably maps that to `SocketAccessError`, not `AddressInUseError`. So the port-taken branch is never reached there, and the user gets whatever the fallback path produces instead.

I'll read the error once and, under `_WIN32` only, treat `SocketAccessError` as "taken" as well. I won't widen the check on every platform, because on Unix an access error usually means something else, such as a privileged port or a permission problem. Calling that "taken" would mislead the user. A test should pin down that on Windows an exclusive holder of the port produces the port-taken message in both the multicast and the non-multicast case, and that non-Windows behaviour stays the same.